The drawing helpers in the cave::images namespace, namely heart, arrow and tick, have long argument lists that are wrapped as if the line limit were much shorter than the one the project uses now. They disagree with what the formatter produces for the current column limit. So running the formatter over the file makes noisy, unrelated churn, and real changes get buried in review. These three calls should be reflowed to match the project's formatting rules, so the file comes back from the formatter unchanged. Drawing behaviour must stay exactly the same.

In heart, the two cubicTo calls split their control and end points with each x/y pair kept whole on a line: two points per line, then the end point on its own continuation. In arrow, the QPolygonF initialiser for the seven-point shape breaks after QPointF(w, 0). In tick, the drawPolyline call has its three points split across two lines. All of these were wrapped for a narrower column than the current style allows. The formatter wants to fill each line up to the limit before breaking, and it does not care whether an x/y pair gets split. So it moves the end point's x coordinate, r.left() + w / 2, onto the first line of each cubicTo. It pulls QPointF(0, h) up in arrow. For tick, it breaks right after drawPolyline's opening parenthesis so that the whole QPolygonF fits on one indented line.

I'm taking the formatter's output as it is and not hand-tuning breaks to keep coordinate pairs together. Manual layout would just be undone on the next format run, and the point is that the formatter leaves the file alone. I could wrap these sites in format-off guards to keep the pair grouping, but that adds clutter for only a small gain in readability. The rest of this file probably gets reformatted along with these sites, and other files may get the same treatment. I should check that the formatter config in the project sets the column limit this reflow assumes.

Since only whitespace and line breaks move, the tokens and their order stay identical. The path for heart, the polygon for arrow and the polyline for tick do not change, and neither do the pens and brushes. No test needs to change. A compiler or formatter check is enough. If there are rendering snapshot tests for these images, they should still pass byte-for-byte. A formatting check in CI that runs the formatter in dry-run mode would catch any drift like this in the future.